The GUI window-placement and key-hold tests have grown long and repetitive, which makes them hard to read and to extend. Every call that checks whether dialogs cover the STOP and Soft stop buttons spells out the two button lookups and a hand-written name for each dialog. The fresh-run check has the child print full frame rectangles for the parent to parse back. The held-key test keeps a diagnostic count it never asserts. I want these tests shorter and plainer while still checking exactly the same things, so the next screen or dialog case is cheap to add.

Right now `coveringStops` takes a list of (name, widget) pairs. Each caller writes the names out by hand, and each of the multi-axis tests also repeats the two `findChild` lookups for `pushButton_STOP` and `pushButton_softStop`. The screen-width guard is an early return that gives an empty string below 1366 wide. The three-settings test and the settings-placement test both repeat that whole block. The labels only feed the failure message, so I'll take them from each dialog's `windowTitle()`. The lists then become plain widget lists. I'll also add a `Multiaxis` overload that finds the two stop buttons itself, plus a small helper that turns `settingsDlgs` into a `QList<QWidget*>`. One cost: a failure message now shows whatever title the dialog carries, not "settings X". That is probably still clear, but it needs a check that the three axis dialogs have distinct titles. I'll move the width check into the loop condition. For a narrow screen the result is still empty.

`misStepped` treats the first dialog differently: it must sit over the main window, while each later one must sit over the one before it and be offset by the same step. I can fold both into one loop by using the window's frame as the "before" for index 0 and skipping the step comparison there. The step itself is still measured between the first two dialogs, and it must still be equal on both axes and between 0 and 64, exclusive. The list of places is built in the same loop. It now ends with a trailing space, which only matters in a failure message.

The fresh-run test starts the same executable with `TOLMO_FRESH_RUN` set. Today the child prints "window x y w h" and "settings x y w h" lines, and the parent parses them into a map and does the containment test. It is simpler for the child to do that test and print "at x,y" only when the dialog is not over the window. The parent then treats any non-empty stdout as a wrong run. The catch is that the child's stdout must carry nothing else. Qt's own messages go to stderr, but I should make sure nothing in start-up writes to stdout.

For the environment, I'll drop the per-iteration `QProcessEnvironment` copy. A `QProcess` with no environment set inherits the parent's, so setting the variable once with `qputenv` before the loop is enough. A `qScopeGuard` unsets it so later tests in the same process don't see it. This needs `<QScopeGuard>` available, and `<QProcessEnvironment>` is no longer needed.

In `aHeldKeyIsOneJog` the expected jog direction is picked with a ternary on `multiaxis`. It belongs in the test data, as a third "jog" column next to the key. The event filter also counts presses marked as auto-repeat and logs them with `qInfo`, but no assertion uses that count. I'll remove it and keep the `count > 5` check, commented as proof the server really repeated. The journal must still show exactly the jog and then `sstp`.

No assertion changes meaning. The tests should still fail when a dialog covers a stop on a wide screen, when the three settings dialogs are not stepped over the window, when any of the ten fresh runs puts X's settings off the window, and when a held key gives more than one jog. I'll run the suite on a 1366-wide and a narrower screen to confirm that the narrow case still reports nothing for covering.